Molding a time! or date! value rounds the seconds to a short form, so loading the molded text back can give a different value. Mold should write every digit needed for an exact round trip, and tests should be able to check this.

Today the time mold just calls form_into, which keeps about six significant digits of seconds. The date mold calls form. So mold(load) is not the identity for fine fractions. Date has a further problem: the lexer subtracts the zone offset in a separate rounding step. I am giving time its own mold_into and clock_into, and giving date a mold path that adds the offset exactly in decimal. The lexer will then keep the fraction as digits and round once.

The round-trip tests need the mold text of a value. This test helper header already defines a mold_text inline, built on the kMold action. Rather than keep a second copy next to the new tests, I am moving it out. The shared series fixture header is probably where it belongs, so I include that and drop the local definition. Every user of mold_text still gets it through the include. Tests should cover negative zero, large seconds, and zoned dates near midnight loading back to the same value.